The program-rights forms repeat the same widget plumbing in every form. ZAI140, ZAI150 and ZAI050 each declare and wire their own project chooser or employee picker and their own side-list grid with two-list mover. They also repeat the post-save refresh steps. This copy-paste drifts and makes new forms tedious. Each form should get this shared behaviour once, with no visible change to users.

Today the ZAI140 header declares its own pointers: projects, lblProject, cbbProject, rgrGrid, mover, lstListSrc, lstListDst and the four sbtList buttons. Its constructor builds a ProjectChooser and registers its label and combo as search widgets. It adds focus colours and hooks Enter to bbtSearchClick. It then creates a DisplayGrid side list connected to rgrGridRowChange and a TwoListMover, and lays both in an HBox. ZAI150 does almost the same with an EmployeePicker. ZAI050 carries the same project fields. AfterSave repeats SetSearchMode, DiscardChanges, search again, and the saved status message.

I want to move these into mixin bases, SideListMover and ProjectSearch (and EmployeeSearch for ZAI150). Each form then inherits the members under the same names, so the rest of the form code and any tests that reach rgrGrid, mover or cbbProject keep compiling. ZAI140 then inherits from TfrmZZI010 plus those two. The forward declarations and the messagetexts and QItemSelectionModel includes go away from this form. ZAI150 still needs the returned row to add its mover customisation before addToMain. Tests should check that the member names still resolve. They should also check that Enter in the combo still searches, that a row change still reloads the lists, and that saving still re-searches and shows the saved message.